When several screen tests run one after another in a single process, the settings singleton keeps whatever it cached from the first test. Later tests, each with its own folder and settings file, see stale values. Each test should start with the settings as a fresh process would have them.

VxRead::Instance() builds the singleton once. Its constructor creates the Impl caches and fills them, starting with the regex table, then reads the working folder's file. Screen::SetUp writes a new settings file into each test's folder and calls Instance(), but from the second test onward that call only returns the old object and its old caches. The getters read the file on their first call or when forced, so cached values from the earlier folder leak into the next test. Forcing every getter is not practical. I will move the constructor's body into a private Start() and add a static Start_afresh_for_tests(). It deletes impl_, makes a new Impl, and runs Start() again, so it behaves like the first Instance. It must run on the UI thread while no other thread reads the settings, and the header comment will say so.

Settings are not the only state that survives between tests, so the fixture also clears the database, the playlist and the message queue, and TearDown resets the queue as well. The options test needs VxModeOptions to forget the newest version it looked up. It also drops its own queue reset now that SetUp does one. A test should run two screen tests in one process, each with a different MusicFolder, and check that the second test reads its own folder.